The first-match test for `FindIndex` in the chain store tests has a table that checks case folding, ID taking precedence over title, and empty titles. These behaviours are also meant to be covered by the scan comparison further down the same test file. The duplication makes the suite longer and harder to keep in step. The table should keep only the cases it alone pins down, with its fixture page trimmed to match, and no coverage should be lost.

The test merges one page into the chain: "ABC", "def", an article "ghi" with an empty title, a record whose AK is "Cluster7", and one whose AK is "0042". It then runs a table of `FindIndex` lookups, where 0 means no match. Several rows duplicate what the scan comparison below is meant to exercise: the stored side being lower-cased, a lower-case key finding an upper-case PK, titles ignoring case, ID winning over title, and an empty title matching nothing. I still need to check that the comparison really covers each of these before I drop them. I'll add a short comment in their place saying where those rules are tested. The rows that stay are the ones the comparison probably doesn't reach: whole-text title equality (a trailing space finds nothing), an unknown ID falling back to the title, the AK being exact and case-sensitive, and title winning over AK.

The "ghi" record exists only for the empty-title row. Keeping it would leave a fixture entry with no purpose, so I'll remove it. That moves the two AK records up one position. The "AK is exact" case then expects 3 instead of 4, and `ClusterIDIndex(42)` expects 4 instead of 5. The rows expecting 0 or 1 are unaffected, and `ClusterIDIndex(7)` still expects 0, because an AK that isn't wholly a number counts as none.